The test support helpers and fixtures each hard-code a 20000 ms timeout wherever they wait for async results, window exposure, page loads or settling. The value is repeated across many files, so tuning it means hunting down every copy. We want one shared long-wait value that all these helpers use, so the timeout can be adjusted in one place.

Right now this outbox fixture waits with a literal 20000 in three places. storedWaitingRows uses it for QTest::qWaitFor on the waiting-rows callback. The default argument of settle() uses it while the pager's lists finish loading and outbox sends drain. The page-load helper uses it for the QSignalSpy wait on pageLoaded. The same literal turns up across the other fixtures too: PhoneFixture's window exposure and tap, the navigation settle helpers, the secret-store helpers, the search and detail gallery tests, and the QTRY_*_WITH_TIMEOUT macros. None of them is tied to the others, so a slow CI machine or a debugging session means editing them one by one.

I'll add a shared constant, LongWaitMs, in tests/support/Waits.h. Each of these files includes that header and uses the constant instead of the literal. A per-file constant would only move the duplication around. The value stays at what every call site uses today, so behaviour shouldn't change. settle() keeps its `ms` parameter, with the constant as the default, so any caller that passes its own value still can. The header needs an include guard or pragma once and must work as an int argument to qWaitFor, QSignalSpy::wait and the QTRY macros. The only check needed is that the suites still build and pass.